The cut-out locator tests repeat the same steps for every case: cut a rectangle out of a texture, optionally halve it, locate it, then assert on the result. Each copy checks a different subset of fields. The corner, whole-image and small cases never confirm that the match is unhalved or that the residual is zero. A failure also does not always say which rectangle broke. I want these tests shorter and uniform, so that every cut-out is held to the same expectations and failures name the rectangle. The locator's behaviour must not change.

Today `FindsAnExactCutOut` builds a 400×300 texture and calls `locateCutout` on four crops: an interior 120×120 rectangle, a 64×64 one in the bottom-right corner, the whole image, and a 20×20 one. Only the first crop gets all the checks: rect equality, `halved` false and residual exactly 0.0. The other three check only the rect. `FindsAHalvedCutOutOfEitherParity` loops over two large rectangles, one 951-wide and one 900-wide, on a 1300×1100 texture. It resizes each to half with `INTER_LINEAR` and checks the rect, `halved` true and residual 0. Only that second test tags its assertion with the rectangle.

The checks drifted apart because each case copies the boilerplate by hand. I want one local helper that takes the source, the rectangle and whether to halve. It clones the crop and halves it if asked, using `rect.size() / 2`, which for these integer sizes gives the same width/2, height/2 as before. It then makes the same three assertions every time, with `halved` compared against the argument. A `SCOPED_TRACE` carrying the rectangle labels every failure inside the helper, so the ad-hoc `<< rect` is no longer needed.

I considered parameterised tests. For six fixed cases that spread over two source images they add more scaffolding than they save. A plain helper called from one test, with a loop over the four small-image rectangles and two direct calls for the large ones, keeps the case list readable in one place. So the two tests merge into a single one that covers exact cut-outs and halved ones of both parities. The comments move with it: the inside, corner, whole-image and small cases, the small one being searched without a coarse step.

This is a real tightening, not just a reshuffle. The corner, whole-image and 20×20 crops are now also required to report `halved` false and a zero residual. I expect those to hold, since an exact crop should match exactly, but if one fails that is a locator finding and not a test problem. One side effect: an `ASSERT_TRUE` inside a void helper only leaves the helper. A missing placement for one rectangle therefore no longer stops the others from running, which is more informative. The halved path now resizes a clone rather than a view of the source. The pixels are the same, so the expected rect stays the same.

In `CircleOfAPlacementIsWithinItsBounds` the named `rect` exists only to be passed into `circleOf`. I fold it into the brace-initialised placement with `int(...)` casts. Those truncate exactly as the `static_cast<int>` did, so the bounds on centre (0.75) and radius (0.25) are checked against the same rectangles.

The other test file gets the same kind of compaction for the runner-option parsing tests. Command lines are written as single strings split at spaces, and the path-valued fields are compared as one list. Nothing outside the tests should need to change. What the tests should pin down stays the same: each exact crop is found at its own rectangle, unhalved and with zero residual, and each halved crop of odd or even size is found at its full-size rectangle, flagged halved and with zero residual.